In the company registration form, when a codice fiscale fails the check and the user answers No to keep editing, they can still close the form and say Yes to saving. The wrong code is then saved without being asked about again. It should be asked about once more on saving. Confirming saves it. Declining cancels the save and returns the user to the field.

Today `slt_Validate` runs `modFunz::checkCodFisc` on field 0 when the user leaves it. That shows the "codice fiscale errato" question. On No it sets `Cancel` and selects the text, but the value stays in the field and `markModified` still runs. `checkRequired`, which runs before saving, only looks at empty required fields. So a refused code goes straight through the "dati cambiati, vuoi salvarli?" path.

Calling `checkCodFisc` every time in `checkRequired` would also ask about codes that were loaded or already confirmed. That is needless nagging. Instead I keep a `QVariant m_acceptedCodFisc` in the header: the code as last accepted. `fill` sets it from the loaded row, and `slt_Validate` sets it when the check passes. `checkRequired` asks again only when the field differs from that value. If the answer is No it focuses and selects the field and returns false; if Yes it records the new value. The header comment for `checkRequired` should now mention the refusal case too. An edge case is a loaded record whose code is already wrong: it is not asked about again, which is intended. How `checkCodFisc` handles an empty code still needs a look.

A test should decline in the field, close, answer Yes to saving, then answer the repeated question both ways. It should check the three questions asked, whether a row was saved, and that focus is back in the field after No.